Several CLI test suites each carry their own copy of the same code that runs a command line through the shell, collects its output and decodes the exit status. The copies should be one shared piece, so the suites cannot drift apart and each fix happens in one place.

The chooser test's Run builds a shell line from the CLI path and its arguments, with stderr joined to stdout and stdin from /dev/null. It runs the line through popen and reads it in 4096-byte chunks. It then pclose()s and keeps WEXITSTATUS, or -1 when the process did not exit normally or popen failed. The post, groups and worker tests repeat this loop almost word for word. I am moving it into a RunShell helper in the shared CLI sandbox header. That header gains the sys/wait.h and cstdio includes and a result struct with code and output.

Each caller still builds its own command string. That keeps the per-suite choices local: the groups suite's timeout and piped stdin, the quoting in the post suite, and redirects that differ from suite to suite. The chooser keeps its own TResult with an out field, so I only copy the helper's fields across and do not rename its uses. The helper returns the same code and output as the copies did, including -1 when the process does not start or does not exit.